Replaying a file into itself works when the replay finishes. When a replay into its own source is killed outright partway, though, it can leave its in-progress files beside the source. A later replay into the same file should treat those files as abandoned once they have sat untouched long enough, and leave only the finished file and its FILE.json. This should also hold when the output is named through a symlink to the source. Then the real file's FILE.json should change together with the file, and no FILE.json should appear under the link's name.

Today a replay into its own source writes beside it, in self.partial.csv with its own .json, and replaces the source only once complete. The existing test covers the clean path. A SIGKILL gives the tool no chance to tidy up, so the partial output and any writer bookkeeping stay in the directory. The batch side now runs in a writer session that keeps the replaced file as FILE.prev until the batch is complete. Leftovers from a killed writer therefore look much like those of one still running. I need to check what a second replay does with them today. Probably it either refuses or keeps them lying around next to its own result.

I cannot clear every leftover unconditionally, because that would clobber a writer that is still live. The rule I want is that leftovers count as abandoned only when they have been unchanged for longer than a writer may take to lock the file. The test stands in for waiting by setting every file's modification time five minutes back. Writing through a symlink adds a second issue. The FILE.json has to follow the resolved target, or self.csv.json goes stale and a stray link.csv.json appears.

The test should first run a batch, then kill a replay into self.csv with SIGKILL once more than 50 lines sit beside it. It should expect status -1 and the source byte-for-byte unchanged. After backdating the files, it replays again through link.csv and expects success. The first provenance entry in self.csv.json should name replay, and link.csv.json should not exist. Finally, the directory should hold exactly link.csv, self.csv and self.csv.json.